When a frames library is opened, the clean-up of interrupted imports can take a copy that another host is still making. It relies on that host's open handle refusing the rename or removal, which does not hold when the host runs under another Wine server. A copy whose import still runs must be left alone in every case; only real leftovers should be finished or removed.

Today FinishInterruptedImports goes through each marked file and, by path, either renames it to its final name with MoveFileExW (when no file has that name and a frame names it) or deletes it with DeleteFileW. The only thing protecting a live copy is the importing host's share modes on its open handle. A host of another Wine server does not see those share modes, so its clean-up can rename or delete a file that is still being written. I want an explicit hold that both sides take: an exclusive, fail-immediately lock on the file's first byte through LockFileEx. The clean-up opens each marked file with GENERIC_READ | DELETE and full sharing, so the open itself denies no other handle. If the open fails, or the hold cannot be taken, it skips the file. Otherwise it renames or removes through that same handle, with RenameOpenFile or RemoveOpenFile, while the hold stands. This avoids a gap between checking the file and acting on its path.

On the importing side, CopyAsNewFile has to take the hold before writing any byte. If a clean-up got there first, the copy gives way with ERROR_LOCK_VIOLATION. The header comments need updating to match. The test should keep two cases: a copy made through CopyAsNewFile with its handle kept, and a file held only by the lock under full sharing. Both must survive the clean-up.